Two problems show up in sped-up steps and with simulated sticks. First, when a step runs several game ticks (speedup!, or a replay at --speed N), only the last tick's outputs reach the renderer, so screenshots requested by earlier ticks are lost. Those screenshots must be captured. Second, every step pushes the pad's stick axes into the runtime, even when the pad hasn't moved. That overwrites any stick value the game set through the same methods, so the game cannot simulate a stick. A pad's value should only be reported when the pad actually moves.

Today `report_sticks` loops over every player and all four axes and calls the matching runtime method from `g_names` with `stick_axes[p][axis]`, unconditionally, every step. A game that drives a stick itself calls those same methods, so its value is wiped on the next step. `simulation_step` encodes outputs once with `simulation_encode_outputs` and calls `hand_off` once at the end. When the runtime runs several passes within one step, the command buffer carries only what the final encoding writes. Any screenshot an earlier pass asked for never reaches the render thread.

For the sticks, I remember what the runtime was last told in a new `reported_axes` array on `ScriptHost` and skip an axis whose value hasn't changed. That keeps the methods shared between pad and game rather than splitting them. A game value then persists until the pad moves. `script_host_init` has to zero the array, matching the runtime's own starting state after a boot, so a still pad at 0 reports nothing.

For screenshots, the runtime knows which pass asked for one, so it should decide when to flush. I expose a native method on `QVKRuntime`, registered from `register_body` via a new `simulation_register_natives` declared in the simulation header. It encodes the current outputs, hands the buffer off, waits while the renderer is behind (as the step does before it starts), then acquires a fresh buffer and writes its header. Making the render side split each tick itself would need knowledge of passes that lives in the runtime, so this native approach is simpler.

Several guards are needed:
- The method returns false unless a context exists, the VM is the host's, a current buffer exists, and it is called on the simulation thread.
- The encoder expects each call into the VM to catch its own exception. So I clear `mrb->jmp` around the encoding and restore it afterwards, and save and restore the GC arena around it.
- `msgbuf_acquire` may return nothing. Then `current_command_buffer` stays null, later calls return false, and `simulation_step` must skip its own encode and `hand_off` when there is no buffer.

The Ruby side of the runtime still needs a look so it calls the method between passes when a pass requested screenshots.

Tests should pin down several things:
- A stick value set by the game survives steps with an unmoving pad.
- A pad movement is reported once.
- After a reboot, reporting restarts from 0.
- With two passes and a screenshot in the first, two buffers reach the renderer, the first carrying that screenshot.
- The method returns false off the simulation thread.
- A failed buffer acquisition leaves the step finishing without encoding into a null buffer.